Dictionaries imported from TEI declare the user-defined "lexigramma" dialektos. Today it is written with no target dialektos, so its symbols come out as they are instead of being spelled by the sims the importer writes. Imported lexigramma text should be written with proper spelling, like every other target.

At present the header defines user_defined_target as "lexigramma". ImportWriter::declaration tries resolve_from_sources on the standard library. If that fails and the name is the user-defined one, it carries on with a null target, so the writer gets no dialektos and emits symbols raw. Because of that special case, target_ is optional and the null pointer goes all the way into the writer. I want the user-defined target to get a real Dialektos that describes the sims the importer writes. With that, declaration resolves it like any other target, fails on any resolution error, and always hands the writer a pointer. I could keep the null-target fallback and patch spelling elsewhere, but that would leave two write paths.

The constant and a function for the spelling should live in a shared endo/user_defined_target.hpp header so the TEI side can use them too. The TEI test currently calls write_document directly, which bypasses the spelling. It should go through a helper that writes the way the importer does, and it should pin down that lexigramma output is spelled and that unknown dialektoi still fail.